The main window keeps its design table and the code that finds a control in it by name to itself, in a private anonymous namespace. Any other window laid out from a twips table has to write the same struct and the same name lookup again. We want one shared description of a control's design, with its name, twips, caption, tool tip and optional picture, and one shared way to find an entry by name in any window's table. The main window should then build its controls exactly as it does today.

Right now the main window's source defines a private struct, ControlDesign, in its anonymous namespace. It holds a name, a TwipsRect, a caption, a tool tip and an optional picture resource path. Next to it is a constexpr table, kDesign, and a helper, designOf(std::string_view). The helper runs std::find_if over kDesign and returns the matching entry. createControls uses designOf to get the caption for Text1 and the twips that setGeometryOf applies to Text1, txtUrl, wbBanner's view and TabStrip1. Because both the struct and the lookup are file-local, and the lookup is tied to this one table, no other form can reuse them.

I'll move ControlDesign into the shared design header, next to ButtonDesign and makeButton. I'll also make the lookup take the table as a parameter: designOf(std::span<const ControlDesign>, std::string_view). A span accepts kDesign directly, because the array converts to it, and it will take any other form's table the same way. Another option is a template over the array type, but that puts the body in the header for no gain. A span keeps the body in the .cpp file beside makeButton, which is where the algorithm include belongs. The header then needs span and string_view, and the main window's source drops its algorithm and string_view includes. kDesign stays in the main window's anonymous namespace, since it is that window's data. At each use site I only pass kDesign in.

There is one edge case to keep in mind. The lookup dereferences what find_if returns without checking it. Asking for a name the table does not hold is undefined behaviour, exactly as it is today. I'll write that precondition into the header comment ("which the design must hold") rather than change the behaviour. The names are compile-time literals that match the table, so a miss is a programming error. The comparison stays a string_view-to-const-char* equality, so it compares contents, not pointers, which the lambda already did.

Beyond the header and the implementation file, the main window's source has to include the shared header. It probably already does, since it calls makeButton-style helpers. I still need to check that the button("...") helper in this file uses the same lookup. If it calls designOf with the old signature, it needs kDesign passed in too. I'll search the project for other callers of the old one-argument designOf.

A test should check that designOf returns the entry with a given name from a small table, including the first and last entries. It should also check that the main window's Text1, txtUrl, wbBanner and TabStrip1 still get the same geometry and caption after the refactor.